In the recipe run code, each output's run state points back to its layer settings through a member called `spec`, and local variables holding a `LayerOutput` use the same name. That reads badly beside the code's own vocabulary: those settings are what the run plans to do, and the helpers that use them already speak of planned thickness, planned deposit time and planned idle time. I want the naming to make clear which values are the plan and which are measured or tracked during the run. Run behaviour must stay exactly as it is.

Today `RecipeRun` keeps one `OutputRun` per output of the current layer. `EnterLayer` builds them by walking `CurrentLayer().outputs` and storing the address of each `LayerOutput` in `run.spec`. The rest of the run reads the settings through that pointer: slot, rate, number, idle power, idle time and pre-steps. Alongside it, the run keeps its own state, such as `startPower`, `setpoint`, `thick`, `zeroFrom`, `history` and `timePower`. `OutputTarget` also has a local `spec` for the result of `layer.Output(number)`, and the pre-conditioning helper takes its `LayerOutput` as a parameter named `spec`.

The problem is only the name. "Spec" says nothing about the role of these values, which is the intended behaviour for the layer as opposed to what actually happens. The code already calls that intent "planned", as in `PlannedThickness`, `PlannedDepositTime`, `PlannedIdleTime` and `PlannedPreConditionTime`. With `o.spec->rate` sitting beside `o.setpoint` and `o.thick`, a reader has to stop and work out which side each value is on. Renaming the member and the matching locals to `plan` makes `o.plan->rate` read as "the rate the plan asks for", next to the run's own tracked fields.

I considered two other options. One is renaming the `LayerOutput` type itself. That would spread far beyond the run, since the type belongs to the recipe model and `RecipeLayer::outputs` and `RecipeLayer::Output` return it. The other is copying the needed settings into `OutputRun` so there is no pointer at all. That would change the data layout and duplicate state for no real gain. Keeping the pointer and renaming only the member and the variables gives the clarity at the lowest risk.

The rename has to cover every place the member is used, or the build breaks, which at least makes a missed spot easy to find. The field is declared in the `OutputRun` struct in the header. Inside this source file it is used in `EnterLayer` and its `any_of` lambda, in every branch of `EnterPhase`, and in `EndLayer`, `IdleRamp`, both `Run(int)` overloads and `OutputTarget`. In the other source file it is used in `PreConditionPower`, `PreConditioning`, `ShutterDelay` and probably `TrackThickness` as well. The range-for variable in `EnterLayer` and the local in `OutputTarget` should become `plan` too, so that the same word means the same thing throughout. Any other code that touches `OutputRun::spec`, for example a debug view or a test, still needs a search.

One detail to watch is that `run.plan = &plan` takes the address of the loop reference into `CurrentLayer().outputs`. That stays valid for exactly as long as it does now, because the recipe is not modified while the layer runs. Nothing else about the pointer changes. I also need to check that the new local name `plan` does not shadow a member or function called `plan` in `RecipeRun`, since that would quietly change what an expression refers to.

No behaviour should change, so the existing tests of the recipe run are the check and should pass untouched. What they need to cover is that per-output results still carry the right output number and thickness, and that `OutputTarget` still returns the end thickness for the end output and the planned thickness for the others. They should also cover the parts of a run that read through the pointer: pre-conditioning power, the idle ramp and the shutter-delay tolerance checks.